Every frame, executing the queued GPU jobs hands the pending job list off and leaves the bridge with an empty one, so the next frame's scheduling regrows it from nothing through heap allocation. After warm-up, steady-state frames should not allocate just to queue and run jobs. Job order must stay the same, and the first failing job's error code must still be returned.

Right now ffxVkFsr3_3_1_5BridgeExecuteGpuJobs takes the lock, swaps b->pending into a local jobs vector, runs each job through RunJob, and returns early on the first error. Probably the local starts empty, so after the swap b->pending has no capacity. The local's buffer is freed when the function returns, and the next frame's schedule calls reallocate. This is part of a wider push to strip per-frame allocations, like replacing the per-lookup string narrowing with a slot table elsewhere.

My plan is to keep one extra emptied vector, spare_jobs, on the bridge. Under the first lock I swap pending into jobs, then swap spare_jobs into pending, so scheduling continues into a buffer that already has room. After the loop I clear jobs and take the lock again. If spare_jobs holds less capacity than jobs, I swap them so the larger buffer is kept. To make sure the buffer is always handed back, the early return becomes a break with a saved result, so a failing job still recycles the buffer and returns the same code. Jobs after the failure are still skipped, as before. RunJob runs without the lock, as it does now.

A test should run several frames and check that the pending capacity settles and stops reallocating. It should also check that jobs run in order and that an error from the first failing job still comes back to the caller.